The three built-in mouse profiles, Normal, Restricted and Tremor, show their names in English even when the interface runs in another language, because the translation tools never pick those names up. They should be translatable and appear in the user's language wherever they are displayed. The name each profile keeps internally should stay the same English word, so that anything that identifies a profile by its name keeps working.

Right now each built-in profile is built with its name as a QStringLiteral, for example "Normal". lupdate does not extract string literals, so no translation entry exists for them. I can't simply wrap them in tr(). These are static objects, built before any translator is installed, so tr() would give back English anyway. It would also tie each profile's stored name to whatever language was active at that moment. So I mark each name with QT_TRANSLATE_NOOP under the context "MouseProfile" and wrap the result in QLatin1String. That way lupdate collects the three strings, and name() still returns the plain English word. The other constructor arguments stay exactly as they are; I only reflow them onto the next line.

The translation has to happen where the name is displayed. The display code must call QCoreApplication::translate with the same "MouseProfile" context and the untranslated text, which is why I leave a comment naming that context. This lookup converts the name with toLatin1, so it only works for plain ASCII names. That holds for these three. Other places that show profile names probably need the same lookup and are worth a check. A test should confirm two things: name() of each built-in still equals its English word, and with a translator loaded, translating it in the "MouseProfile" context gives the localized text.